Collecting the entries consumed while finding a grid point's referrers, and keeping binary picture data read from RTF, both make room with a reserve call sized exactly for each batch. When many small batches arrive, the list is copied whole every time, so the work grows quadratically. Appending in many small batches should stay linear.

In referrersOf, each stab of an index calls s.consumed.reserve(s.consumed.size() + nodes.size()) before pushing the nodes. An exact reserve like this usually sets the capacity to precisely what is asked. When the next batch comes, the vector is full again and gets reallocated and copied in full. With many stabs, each yielding a few nodes, the total copying is quadratic. The RTF reader does the same with binSink_ for each \bin piece, and a picture split into tens of thousands of 4-byte pieces shows the problem plainly.

Dropping the reserve would also work for std::vector, but the reserve keeps the later push_back calls from allocating inside the try block, and the recorded count depends on that. So I keep the reserve and route it through a shared helper, ReserveForMore, in the collection extensions header. It does nothing when the room is already there, and otherwise it grows to at least twice the current capacity. The helper has to work both for std::vector and for QByteArray, whose size types differ, so it converts through the list's own capacity type. A test should feed a picture as many small \bin pieces and check that it decodes correctly, and that should be fast.